The hostile-input tests check only half of what matters when a report is skipped. For sockets, FIFOs, device links, dangling links and self-links, they confirm that the skip warning appears and the total is 4. They never check that the rest of the merged output, such as the "Mid gaps : Gaps (20)" section, still stands. There is also no case for a report that another program holds an exclusive lock on while writing it. Such a report should be skipped like an unreadable file. A report held only by another reader should still be merged. Without these cases, regressions in either direction go unnoticed.

Today each `Case` in `expectRuns` carries one expected text, `shown`. It is searched for in the program's output joined with the merged file, next to the check that the merged file ends with the total. For the special-file cases, `shown` is the "Report could not be opened, nothing merged from" warning, so the test proves that the run skips the file. It does not prove that the run kept the rest of what it should write. The comment I want on the skipped text says that nothing of the skipped report is merged and no mid gap is formed across it, yet its sections stand. The expected text for that is "Mid gaps : Gaps (20) [gap, qty]\r\n[1, 1], [2, 2], \r\nTotal 3 gaps". I need a second text per case to pin it down.

I could turn `shown` into a vector. But most cases need only one text, and the folder cases would all have to change. So I'll add an `alsoShown` string that defaults to empty. An empty string is contained in anything, so `expectRuns` can check it unconditionally and the existing cases keep their form. This also frees the name `kept`. The report file written outside the scratch folder becomes `elsewhere`, and `kept` becomes the expected section text.

The missing scenario is a report being written by another program. I model that as the test process holding `LOCK_EX` via `flock` on the hole file, while the gapmerge child process reads the folder. The existing shared-lock case does the same thing with `LOCK_SH`, so I'll build both through one helper, `heldWith(lock)`. It writes the hole report, opens it, checks that `flock` succeeds and keeps the descriptor. The two cases differ in the result. Under `LOCK_EX` the report is probably refused by the program's own lock attempt, so the total is 4 and the skip warning plus the kept section appear. Under `LOCK_SH` the report is read and joined, so the total is 9 and the joined histogram "[1, 1], [2, 4], [4, 3], [6, 1], \r\n" appears. I'll name that histogram `joined` so the shared-lock case and the link-elsewhere case share it. Whether the program takes a non-blocking lock, rather than waiting on the exclusive one, still needs a look. If it blocks, this case hangs instead of failing, and that is worth knowing.

With two locked cases, the single `locked` int no longer fits. Each case's setup runs separately and must leave its descriptor open until after `expectRuns`. I'll collect them in a `held` vector and close them all at the end. Closing them only after all runs matters: closing one early would drop its lock before the program reads the file.

In the folder-links test, the four cases repeat the same two writes: the first report and the hole, each placed in some folder. I'll factor that into `inFolders(first, hole, link)`, which writes both and then calls an optional callback with the scratch root to make the links. The loop and link-elsewhere cases pass their symlink setup as that callback. The named-folder and 200-level cases pass only paths. Their expected totals ("7") and the `once` text are unchanged. The comment about reading each report once, with mid gap 11 - 7 = 4, moves onto the helper.

Elsewhere, coverage for unreadable reports, special files in the finder, and the gap-stats wrap-around is leaving other test files. The command-line test header no longer lists unreadable reports, and `countOf` moves to a shared output support header. I'll make sure the hostile cases here now carry the skipped-report and locked-report behaviour fully, so nothing is lost in that move.